The game has no place of the player's own to keep things such as saved replays. When installed, the game folder is not writable, so such files need a per-user home that exists when needed. The wanted outcome is a named folder beside the per-user files, created on first use.

Today the header offers HostPathForWriting, which maps a single file name to a writable host path. Installed, only per-user files are writable, and the config folder is created when missing. Every other name gets "", which no open accepts. Nothing hands out a whole per-user folder. A feature like replays wants a directory it can fill with many files, so I add a function that takes a folder name and returns a std::string. That needs <string> in the header. Installed, it reuses MakeConfigFolder and places the folder under layout.config. Otherwise the folder sits where Slashed(name) puts it, probably relative to the game directory.

The edge cases: mkdir failing with EEXIST is fine, but any other failure gives "". I still check IsFolder afterward, because a plain file of that name would also give EEXIST. On success the path ends in '/', so callers can just append a file name. Tests should cover both layouts and a pre-existing folder. They should also cover a file that blocks the name and the config folder being created when missing. The callers that write replays still need a look so they treat "" as unavailable.